A group fill that runs down to the photo's last row stops one row short, so marked cells on the bottom edge are left out of the group and its size comes out too small. The fill should reach every edge of the scanned area, the bottom row included, while still leaving cells beyond it untouched.

In FillReachesTheEdgesOfTheScannedArea the mask is built with BuildMask(doc, 6, 3). The test marks cells in row 1, including the column at x = 6, which lies past the photo's width. It also marks (1, 3), a row past the photo. It checks that the fill spans columns 0 to 5 and leaves both outside cells at 255. What it never does is put a marked cell on the photo's last row, row 2, so a vertical bound that is off by one at the bottom goes unnoticed. The most likely cause is that FillGroup's downward limit treats the last row as outside the scanned area, while the side limits and the top are correct. I still need to check the bound itself.

I'll fix the bound in the fill and add a marked cell on the last row to the test setup. In the test, I mark (1, 2) directly below the marked (1, 1). The fill started at (1, 1) should then take it in, and fillSize should go from 4 to 5. The existing checks still pin the edges: the fill must not cross into column 6 or row 3, and calling FillGroup on (1, 3) must add nothing. The check on fillMinX and fillMaxX stays at 0 to 5, because the new cell lies inside that span.